The code doesn't match the project's formatting style. Includes in one header are out of alphabetical order, trailing comments in the WaitingEntry struct aren't aligned, and some lines elsewhere are wrapped unevenly. Reformat with no change in behaviour so automated format checks pass and later diffs stay clean.

In this header, QVariantList is included before QUtf8StringView, which breaks the alphabetical order the other Qt includes follow. In WaitingEntry, the trailing comments on markText, record and givenUp start at different columns. Related files show the same drift. In one, a short constant tooltip string is split across two lines. In a test, long calls run past the column limit while others are wrapped. All of this probably comes from hand edits made without running the formatter.

The fix is purely mechanical. I reorder the includes, align the three trailing comments, join the constant onto one line, and rewrap the test calls to the line limit. No identifiers, values or literals change, including the Russian tooltip text. Sorting the includes is safe only because these Qt headers don't depend on their order, so that is worth confirming. No new test is needed. The existing journal tests should still build and pass unchanged, which shows behaviour is the same.